The analog and binary alarm pages of the tag property sheet each carry their own copy of the "Return to Normal" row, its read-back priority, and the logic that loads and saves it along with the alarm area. The two copies are identical line for line, so any fix to how the normal row or area is read or written has to be made twice and can drift. Both pages should keep behaving exactly as they do now, but the handling of the fields every alarm shares should live in one place on the common alarm page.

Today AnaAlarmPage::Transfer and BinAlarmPage::Transfer each read the normal row from their alarm. They set normal.enabled and normal.ack from bit kNormalEventBit of enableFlags and acknowledgeFlags, keep normalPriority in readNormalPriority_, format priorityText, copy normalText into the message, and make controlsEnabled follow enabled. They also copy area. On save, both write normalPriority back through Low16, then normalText and area. Each derived class declares its own `normal` row and its own readNormalPriority_. That is the duplication.

These fields belong to every alarm, and both OAnalogAlarm and OBinaryAlarm expose them under the same names. So the natural home is the base AlarmPage. It can work on an OTagAlarm, which both are probably derived from; I still need to confirm that in the model. I'll move `normal` and readNormalPriority_ into AlarmPage and add a protected LoadBase and SaveBase there. Another option is a template helper keyed on the concrete alarm type, but that keeps the state split across two classes, and the widgets already reach `page_.normal` through the concrete page either way. A plain base-class member is simpler.

The edge that needs care is the enable and acknowledge words. Each page builds them from its own rows (levels, or alarmRow) plus the normal bit, and then masks ack with enable. SaveBase must not touch enableFlags or acknowledgeFlags, or it would overwrite the combined value. So the page keeps setting those words itself, and SaveBase writes only the normal priority, normal text and area. On load, reading the two bits in the shared code is harmless. Order matters only lightly. In the binary page, source and area are currently assigned next to each other, and moving area into LoadBase changes nothing because the fields are independent. I'll leave alarmClass on the pages, since its type differs: int32 on analog, cast through uint32 on binary.

Alongside this, the header declarations change. The base gains the `normal` row (commented with its "&Return to Normal" label) and readNormalPriority_, and both subclasses drop their copies. The comment on LoadBase and SaveBase should say that saving leaves the enable and acknowledge words to the page. The widget side, which moves the name and description header into a shared NamedPageWidget, is separate cleanup that travels with this. It doesn't interact with the model change beyond still reading page_.normal.

Tests should pin round-trip behaviour on both pages. Load an alarm with the normal bit set in enable but clear in acknowledge, a distinctive normalPriority, text and area. Check the row fields, priorityText and controlsEnabled. Save it and confirm the priority passes through Low16, text and area are preserved, and the enable and acknowledge words still combine the page's rows with the normal bit, with acknowledge masked by enable.